During a flood of received lines, the buffer that collects them between answer-list refreshes keeps every line, even though the answer list can only ever hold a limited number and discards the rest as soon as they arrive. Those older lines cost memory and copying for nothing. The buffer should hold no more than one showing could keep. The answer list must still look exactly as it would if it had been given the whole flood: the same rows, and the same horizontal extent, including width set by long lines that were dropped along the way.

Today `PendingLines` keeps every line it is given. `CAnswerList::AddLines` computes how many rows the batch pushes out. For new lines that are gone again at once (indices below `removed - oldRemoved`), it only scans them for anything longer than `longest_` so the width still reflects them, and then builds entries from the rest. That scan depends on the dropped lines still sitting in the buffer. If I cap the buffer, for example with `pendingLines_` in `LinkControl` limited to `CAnswerList::kHeldLimit`, the scan loses lines that may have been the widest, and the extent shrinks.

So the buffer forgets its oldest lines past a keep count, but it also remembers every forgotten line that was longer than all the lines forgotten before it, along with its origin. Origin matters because the fitted length reserves room for the sent mark. A single "longest" value would not be enough, because the list's own `longest_` may already beat some of them and the fitting depends on origin. The list's loop only cares about lines that beat its running longest, so probably a rising sequence of this kind is sufficient. `AddLines` then offers those remembered lines to `TakeLongest` first. After that it scans from `Forgotten()` up to `max(firstCut, Forgotten())` and builds entries from that point. Indices stay absolute, so `Shown(i)`, `Time(i)` and `Size()` keep meaning the same thing. Inside the buffer, the chunk index gets an offset, the times table is trimmed as lines go, and emptied chunks are recycled. `Clear` must reset the forgotten count and the long-line record, and it should cap the spare chunks so a flood's memory does not stay resident.

One edge case is the held limit: with a selection held, the list keeps more rows, so the buffer's keep count must match `kHeldLimit`. Another is a sent line among the forgotten ones, which needs its wider reserve. A third is a long line that is not the longest overall but was forgotten before the longer one arrived.

The test here feeds the same flood to two fresh lists. One list gets an unbounded buffer and the other gets a capped one. The flood is run twice: once with no selection and a keep of 1500 over 5000 lines, and once with a selection held, `kHeldLimit`, and 26000 lines. A few wide lines are placed every 700 lines, and the widest (90 extra characters at line 2100) lands among the forgotten lines, which I assert through `Forgotten()`. A sent line sits at 1400. The test requires equal counts, equal text row by row, and equal `HorizontalExtent`. To build extra lists the way `list_` is built, I factor `SetUp` into a static `Prepare`.